Several test fixtures carry their own copy of the same Firebird boilerplate. One copy reads the current attachment id. Another polls MON$STATEMENTS to tell whether another connection is stuck waiting on a row lock. The copies have already drifted: one binds the SQL prefix as a parameter and another hard-codes it. We want one shared version that every concurrency test uses, so the tests stay consistent and shorter.

In this file, the `Terminal` fixture's `anexo()` runs `SELECT CURRENT_CONNECTION FROM RDB$DATABASE` on `dados->Conexao`. The wait-for-row helper has its own loop. Each pass opens a separate transaction on the observer connection and counts the rows in MON$STATEMENTS with the given attachment id, `MON$STATE = 1`, and SQL text starting with `inicio`. It sleeps 5 ms between passes and gives up after the 20000 ms `QDeadlineTimer`. The stock test in DMEstoqueTerminaisTest has the same query inline, with 'UPDATE PRODUTO' written into the SQL. I'm moving both pieces into free functions next to `DbTest`: one takes a connection and returns its attachment id, and one takes observer, attachment id and prefix and returns whether that statement is waiting. This file and the stock test then both call them. I'm keeping the prefix as a bound `:S` parameter rather than text inside the SQL, so one function works for any statement.

The loop shape is the part to get right. The new condition assigns `espera` from each check and tests the deadline only when that check is false. So it still exits as soon as the statement is seen waiting, still sleeps only after a miss, and still leaves `espera` holding the last result for `EXPECT_TRUE`. Each check has to keep running in its own transaction. Otherwise the observer would keep reading one fixed snapshot of the monitoring tables and could never see the wait begin. No new test is needed. The existing concurrency tests should still pass, and the stock test's lambda should find the waiting UPDATE just as before.